For problems held by their bounds alone (parameter estimations, where the engine hands each parameter scaled to [0, 1] between its bounds), the size the solver measures an unknown in is its room to the nearer bound. That room says nothing about the parameter's real scale. A tiny parameter in wide bounds gets difference steps smaller than its own rounding. A parameter with almost no curvature gets steps that cross its whole range. Parameters that the data determine only together are sized as if each were alone. I want sizes and difference steps to come from what the objective shows of each parameter, so that they do not depend on its units, bounds or sign. Fits to exact data, whose objective heads to zero, must still work, and so must the first differences of a solve.

Today ownSizes gives each unknown of an unconstrained problem its room, floored at 1e-3 of its typical size. differenceUnits starts from that. Once curvatures are known, it caps each unit by sqrt(F / |d2f/dxi2|), with F floored at 1e-6 / objectiveScaling. differencedHessian then steps 1e-4 of the unit for central differences and 1e-6 for forward ones. Three faults follow. First, before any curvature exists there is nothing but room. Second, the cap looks at each unknown's curvature alone, so two parameters the data fix only in combination get units far tighter than their real freedom, and ownSizes, which other code also uses, ignores the objective entirely. Third, nothing stops a step from falling below the unknown's own rounding. A D of 3e-17 between -1e-8 and 1e-8 sits at 0.5 with a size of 5e-13, and a step of 1e-4 of that is lost against eps·|x|.

The measure I want is the marginal one: sqrt(F (|H|^-1)_ii), the change that moves the objective by its own value while the others follow. I'll store a profile curvature 1/(|H|^-1)_ii next to the plain diagonal. I'll compute it in a new noteCurvatures that the trust region's noteCurvature delegates to. To get it I equilibrate the Hessian to a unit diagonal over the unknowns with nonzero curvature and take a symmetric eigendecomposition with symmetricEigen. I then invert using the eigenvalues' magnitudes. A plain inverse or a Cholesky factorisation would fail or give negative entries where H is indefinite, which is common far from an optimum. The Greenstadt modification is also what the descent's model takes, so the two agree. Zero eigenvalues are skipped. A nearly flat direction gives a huge inverse and a tiny profile curvature, so the size rises until the room caps it. That is the right answer for a valley of optima.

The objective to measure by needs care. For a fit to exact data, F falls toward zero and the sizes would shrink with it. So shownObjective floors F at 1e-6 of the lowest objective noted during the solve. Only calls with lowers set may lower that floor, so the verdict's later rounds leave it where they found it. shownObjective returns 0 before any curvatures exist, and ownSizes then keeps its room-based sizes.

Before any curvature exists, and only at the start point, I'll take F / |g_i| from the start gradient. For a sum of squares this is at least the Gauss-Newton curvature size over sqrt(2), by Cauchy-Schwarz. Away from the start with no curvature, I'll leave the unit unchanged. Every unit is also capped by a fallback of the room, floored at 1e-3 of the typical size. That stops a difference from stepping across the range when a curvature is nearly nil. Non-finite Hessian entries count as zero.

In differencedHessian, each step becomes the larger of the fraction of the unit and sqrt(eps·|x_j|·unit_j), the balance point of Gill, Murray & Wright. For the central quotient I'll divide by the actual width between the two rounded points rather than twice the nominal step, so the rounding of x ± step does not bias it. Other code has to change with this. The header gains profileCurvature and lowestCurvatureObjective. newtonStep should decide that an unknown is held at a bound using its own size instead of its typical size. leftTheUnits should test movement against the shown sizes rather than room. A measured distance from the actual fall is probably needed too, since far from an optimum the sizes come out too large.

Tests should pin these cases. A tiny parameter in wide bounds gets nonzero, sensible differences. Two strongly correlated parameters get sizes larger than their single-variable curvatures give. An exact-data fit converges, with sizes that do not shrink round after round. A start with no curvature takes steps from the gradient that stay inside the bounds. Sizes should be unchanged when a parameter's bounds or sign are changed.